The facts that identify this product are scattered and repeated. The outcome message texts and the uninstall key name sit in the patch procedure. The shell has its own outcome-to-message mapping. The run log hard-codes "patch 1.01", and the version and product name live in yet other places. Preparing a new version or product means hunting through several files, and the log can drift from the version actually written. I want each product fact defined once, with the dialog, log and procedure all drawing on it.

Today `PatchProcedure::OnOK` calls `UI.ShowMessage` separately in each branch, passing one of four message constants defined at the top of the procedure file. The uninstall key name is defined there too. Separately, the shell's `OutcomeMessage` maps `PatchOutcome` to those same constants, falling back to the apply-error text. `CRunLog::Started` writes a literal "1.01" even though `PatchVersion` exists, and the dialog takes its product name from the shell namespace. I plan to move the outcome enum, the messages, the uninstall key, the registry value names and the version into a single product header at global scope, together with `OutcomeMessage`. The procedure header, the run log and the dialog will include it and stop carrying their own copies.

With `OutcomeMessage` reachable from the procedure, `OnOK` no longer needs a message per branch. It settles the outcome first, then makes one `ShowMessage` call. The icon is Information only for `Applied` and Error otherwise. The not-installed path keeps its early return and its own call, returning before `EndDialog` is reached, as now. The test UI helper that recognises the data-not-found message should compare against `OutcomeMessage(PatchOutcome::PatchDataNotFound)` rather than the removed constant. Tests should pin down that each outcome shows exactly its message with the right icon, and that `PatchOutcome` values still equal the exit codes. They should also check that the log's start line and `SetDisplayVersion` both use `PatchVersion`.